Two error reports from the SQLite store are poor. When creating a missing database file fails to sync, the reason given can describe the wrong error, or even report success, because the error is read only after the file has been closed. And when a prepared statement fails while stepping, the whole SQL text goes into the error, so log lines carry long multi-line statements instead of something readable. The reasons should name the real cause, and statement failures should be identified briefly. Some long lines in the store sources and tests should also be reflowed to the formatter's width.

In CreateFileIfMissing the new file is fsynced, the result is kept in synced, and then the descriptor is closed before anything looks at errno. If fsync failed, the reason is built from ErrnoText(errno) after ::close has run. close is free to change errno, and on success it may leave some unrelated value, so the text may not describe the fsync failure at all. When fsync succeeds and SyncDirectory fails, errno is read right after that call, which is fine. The cause is only the ordering.

I will take errno right after fsync, before close, and hold it in a local. Then, only if fsync worked, I call SyncDirectory and take errno again straight after it. The reason is then built from that saved value, and the function returns synced. This keeps the current short-circuit: the directory is not synced when the file sync failed. I could instead save and restore errno around close, but a local holding the failing call's error is plainer and makes clear which failure each message reports.

In Statement::Step, a result other than SQLITE_ROW or SQLITE_DONE calls store_.Fail with sqlite3_sql(stmt_), the full statement text. For an INSERT with a long column list, or a multi-line query, that makes an unwieldy log line. The opening words, such as "INSERT INTO recipients", are enough to say which statement failed. So I cut the text at the first '(' and never let it go past 60 characters. If there is no parenthesis, find returns npos, the min gives 60, and substr handles a length longer than the string. Fail takes a const char*, so I keep the full text in a local and pass the c_str() of the cut string, a temporary that lives until Fail returns. A statement that begins with a long name before any '(' is cut at 60 characters, which is acceptable.

The rest is reformatting to the formatter's column width: the kStateNames table goes one entry per line, the bad lambda in TargetsFromText and the message in Exec are wrapped, and the test helpers and the StoreThread code are reflowed. The boost includes in the StoreThread header move into the standard header block, and the store source gains <algorithm> for std::min. A test could check that a statement failing while stepping reports an error that starts with the statement's opening words and not its full text, though how Fail shapes the final message still needs a look. An fsync failure is hard to trigger in a unit test, so that fix probably rests on review.